Saving the table as an .xlsx file is unreliable in three ways. Under a desktop locale such as bg_BG.UTF-8 the numbers come out as "0,5", which spreadsheets misread. A save that fails can leave a broken or half-written file in place of the old one, and the only report is some non-empty message. Also, the chart is only checked for the default hundred rows. Saving should write the same file under any locale and replace the old file whole or not at all. A failure should say plainly, in Bulgarian, why it failed, and the chart should carry the real values of the chosen range.

Today `XlsxSheet` hands the target path straight to `workbook_new`, and the destructor calls `workbook_close`. The workbook is therefore written into the final file. If the disk fills or something stands in the way, the user's old table may already be truncated or replaced by a fragment. The writer prints numbers with printf, and printf follows the C library's locale, so a program running under a Bulgarian or German locale writes decimal commas into the XML. The only failure test opens "/nonexistent-folder/table.xlsx" and asserts that `close()` returns something non-empty, which pins down neither the wording nor the state of the disk afterwards.

On the writer side I plan three steps. First, I check what stands in the way before starting: a missing folder, a folder with the target's name, or a path that runs through a plain file. Second, I write into a temporary file in the same folder and rename it over the target only after a clean close. Third, I switch the thread to the C locale with `uselocale` while the writer runs. I prefer a per-thread `uselocale` over a global `setlocale`, because the rest of the program may rely on the user's locale. Writing in the same folder keeps the final rename atomic and stops the user's copy from being touched on failure. This file is the tests, and they have to pin down each of those promises.

For the locale, I save the same formula under "C", "bg_BG.UTF-8" and "de_DE.UTF-8". I restore "C" before reading back and parse every `<v>` in the sheet with `std::from_chars`, which is locale-independent and rejects a trailing ",5". I then concatenate every zip member except docProps/core.xml, which holds time stamps, and demand no "0," anywhere and byte-identical content across locales. Listing the members needs `unzip -Z1`, so the `member` helper grows a special name for that rather than a second near-duplicate popen helper. If a locale is missing the test should fail loudly and point at the setup script, not skip silently.

For failures, one folder holds a decoy directory named like an .xlsx, an old file with known text, and a plain file. Each case must produce its reason: "папката не съществува", "папка със същото име", "част от пътя не е папка", "твърде дълго" for a 305-character name, and "няма място на диска". After each case the folder listing must match the one before, with no stray temporary left behind, and the old file must still read "the old table". A full disk is hard to fake, so I fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE at 64 KiB and save 9999 rows. The message comes back through a pipe. Forking keeps the limit and the signal disposition out of the test process.

A companion test checks the good path. Saving over an existing text file must succeed with no message and leave a real workbook that contains row A200.

The chart test becomes table-driven over the default range and a chosen range of -20 to 280 step 1. It checks that the references end at row 100 and row 301 respectively. It also checks that `crossesAt` is 50 for the default and 21 for the chosen range, and that the `<c:val>` cache holds exactly x² for each row. Some viewers draw the cache without recomputing, so wrong cached numbers would mean a wrong picture. The old single-range chart test and the weak failure test go away.